The program has no way to work with customer orders, so staff have to look elsewhere when an order should feed a delivery. Order screens are wanted, and they should work alongside the delivery entry page: they need its current customer, the customer's price level and the selected line.

Right now main() builds the MainWindow and then calls each screen group's install function in turn: delivery, register, product, report and maintenance. DeliveryScreens::install gives back nothing that main() keeps. The order screens have to reach into the delivery entry page, not stand apart. The entry page already exposes the customer's psid and name, and I am adding priceLevel() and currentLineId() to it. So main() needs a handle to the EntryPage that DeliveryScreens creates. I'll have DeliveryScreens::install return that EntryPage pointer and pass it to OrderScreens::install. The other route would be for OrderScreens to dig the page out of the window by name or type, which is more fragile.

OrderScreens::install must come after DeliveryScreens::install, because it depends on the page. I'll still need to check whether DeliveryScreens::install can ever return null, and what OrderScreens does if it does.

A test should check two things. First, that the order screens see the same customer and price level the entry page shows. Second, that when no grid line is selected, currentLineId() returns a null QVariant.